The shared face cache has a fixed 16 MB budget. A window with many large skinned controls, or with many track bars after a look switch, spends that budget quickly. Faces it still shows then get retired and recomposed on every repaint. The cache should keep every face the shown windows need, up to a sensible ceiling. A private cache should still be able to keep a fixed budget.

Today TkavFaceCache takes one budget in its constructor, DefaultBudgetBytes (16 MB) unless given another. It retires least recently used faces once that budget is spent. Track bar strips now go into the shared cache too, one per bar picture, length and orientation. That means more faces compete for the same fixed bytes. A big window of large controls needs more than 16 MB of faces, so it thrashes.

I want the shared cache's budget to follow the shown windows. When the budget is spent, I grow it to twice the bytes of the shown windows' pixels. It never drops below the construction budget, which I keep as floorBytes_, and never goes above a new MaximumBudgetBytes of 256 MB. Only the GUI thread can walk the windows, so shownWindowBytes returns 0 off that thread, and the floor then holds. Walking the windows on every insert would be costly, so a QElapsedTimer limits how often I look. Fixed-budget caches, including the ones tests build, should be unaffected, so the new behaviour is opt-in through a constructor flag that defaults to false. Probably shared() is the place that opts in. A test should check three things: a fixed cache never grows, the grown budget respects both the floor and the ceiling, and calls off the GUI thread fall back to the floor.